With -i, the surface that rindavo builds from a label image is written at origin plus index times spacing, and the image direction is ignored. For NIfTI files and oblique scans, which are the common case, the mesh therefore does not lie where the labels are, and the thickness is sampled in the wrong place. I want the surface written in the image's physical space, which is the same space the thickness map is sampled in. Its triangles should face outward even when the direction mirrors. The smoothing level and variance the surface uses, and the per-axis sign vector, should be pinned by tests.

Today -i smooths the label image, runs marching cubes, and writes a legacy 4.2 VTK surface next to the labels. The points come from a VTK image that carries only origin and spacing. The converter's own test says so: the voxels are shared, and a point's position is origin plus index times spacing. The existing program test matches this. It checks the ball's centre against origin + 0.5(n−1)·spacing and claims nothing about the direction. For the oblique case it drops the attribute checks entirely, because a thickness map on an identity grid does not line up with vertices placed that way.

The cause is that the direction matrix is lost when the image crosses from ITK into VTK. For a NIfTI file written with an identity RAS affine, ITK reads the direction as diag(−1, −1, 1). So even an "ordinary" file gets a surface that is mirrored in x and y relative to the labels and to any map sampled in physical space.

I see two ways to fix it. One is to post-process the marching-cubes points, applying origin + D·(p − origin) to each one. The other is to let the direction travel with the image, so that VTK positions are ITK physical points. The converter is already the place where geometry crosses over, and its test can state the new contract directly: each position equals TransformIndexToPhysicalPoint. So I prefer to carry the direction there. I still need to check whether the contour filter in use honours a vtkImageData direction matrix. If it does not, I apply the matrix to the points myself. Either way, a mirroring direction (negative determinant) reverses the winding, so I have to flip the triangles in that case to keep normals outward.

The cases that matter are these. The identity direction must stay unchanged. The NIfTI diag(−1, −1, 1) case has determinant +1 and should not flip. The existing oblique geometry mirrors and must flip. I also want a proper rotation whose matrix differs from its transpose, so that applying Dᵀ instead of D cannot pass. A 40° turn about (1, 2, 2)/3 does that, and I give it unequal spacing and an off-zero origin.

The tests should pin several things. The ball stays closed and of genus zero, and its signed volume is positive. Its centroid is at the physical point of index (n−1)/2. A constant 2.5 map on the labels' own grid gives exactly "2.5" at every vertex, with stdout fixed and stderr empty. Finally, each vertex must equal origin + D·(v − origin) of the vertex from the same voxels with an identity direction, with the same vertex and triangle counts. That comparison ties the new surface to the old one to within 3e-4, not just roughly.

While I am in this file, I also want the smoothing pinned, since moving geometry around could disturb it. Every vertex should lie within 0.1 of level 128 on the label map binarised to 0/255 and smoothed by ITK's discrete Gaussian with the given -varI. I compute that independently in the test and interpolate it linearly at each vertex. That tolerance rules out a 127.5 level or a variance treated as a sigma. On a spacing-1 map, -varI 1.5 should reproduce the default run byte for byte, attributes included. I also want a sign-vector case with distinct factors on each axis, (1, −2, −1), so that per-axis scaling is checked and not only uniform flips.